When a recognition item throws inside the parallel stage, most notably std::bad_alloc under memory pressure, the exception escapes the worker pool and takes down the whole OCR service. A thrown exception should instead fail only that stage with a readable Chinese error message, like any item that returns an error, so the service keeps running.

Today try_parallel_map calls fn(i) in each tbb range body and handles only a returned Result. Returned errors go through the stop flag's compare-exchange, so the first recorded error wins and later ones are dropped. A thrown exception has no such path. It propagates out of the range body and through the pool, and nothing above it in the service catches it, so one bad allocation ends the process. My plan is to wrap the call and the slot store in a try block and catch everything. A caught exception becomes err(current_exception_text()) and then goes through the same recording path as a returned error, so the ordering guarantees (first error wins, no new items start after a stop) stay intact. That is better than catching at the caller, which would lose those guarantees and let the pool unwind mid-stage. serve also needs a catch around recognize, since exceptions can be raised outside the parallel stage.

The test should fail many items (every i % 7 == 3 out of 500) with three kinds of exception and check the exact message for each. std::bad_alloc gives "内存不足（std::bad_alloc）". A runtime_error has its text prefixed with "内部错误：", and an invalid byte in that text is replaced with U+FFFD. A non-std exception such as an int gives "内部错误：未知异常".